Callers that need to know which of several types a unit belongs to call isTypeOfType once per type, walking or probing the cached supertypes each time. I want a way to ask about many types in one pass, with the answer matching the per-type results exactly.

Right now isTypeOfType answers one type per call from the cached supertype data, and isTypeOfTypeWalked gives the same answer by walking the supertype links without the cache. Code that checks a unit against a handful of types therefore repeats that lookup once for each. I'll add a batched query taking an initializer_list of type ids and returning a bitmask, with bit i set when the unit is of types[i]. A uint32_t mask caps the list at 32 types, and callers have to respect that. When the cached walk is not available because it hits its cycle bound, the function returns an empty optional rather than a guess. The caller then falls back to separate isTypeOfType calls, so each question is asked and logged as before.

I prefer this over a vector of bools or a loop inside callers because a mask is cheap and keeps the single pass. Tests should check that every bit agrees with isTypeOfType for the same type, including an empty list. They should also check that nullopt comes back exactly in the cycle-bound case. Call sites that loop over types probably need converting.